Shared Qt helpers (Glyphs, QtSupport, Widgets, TextFileDialog) sit under app/ although lookup, practice and textpractice all use them. The feature windows are mixed in with those features' non-UI code. Give the reusable UI layer a home of its own and group each feature's windows apart, so dependencies read clearly.

This file is probably the main window's source. Today it pulls Glyphs, QtSupport and Widgets from app/, TForm_rootMap from lookup/, and TFrame_Veduzir from practice/. So the lookup and practice forms reach up into app/ for basic widget plumbing, which inverts the layering. I am moving the generic helpers into a ui/ directory and the feature forms into windows/ subfolders under lookup, practice and textpractice. CodeTypes goes to data/. Headers that belong to the application proper stay in app/: HelpViewer, Settings, TForm_About and TForm_Set. Forwarding headers left at the old paths would keep old includes compiling, but they would hide the layering I want to make visible, so I am rewriting every include instead.

Beyond this file, every moved header's own include and every consumer, tests included, have to be updated to match. The build file's source lists and include paths still need a look. Nothing changes at runtime, since namespaces and class names stay as they are. The real check is that the full build and the window tests compile and pass, with no stale app/ or lookup/ paths left anywhere.